When I share or stage a large file or folder from the command line, the command sits silent for a long time while the item is copied, archived and hashed. It should show progress during that staging so users can tell the command is working and roughly how far along it is.

Today runShare takes a const ingest from ShareContext::process() and calls ingestHeld on it, which blocks while every input is staged. Nothing is printed until staging is done, so a big item looks like a hang. The stage command has the same blind spot around its ingest call. ShareIngest itself has no way for a caller to watch the staging, so I give it an observeStaging setter that stores a ShareStagingProgress callback reporting bytes done and total. This keeps ShareIngest free of any terminal code. The alternative, having ingestHeld print directly, would tie the library to the CLI.

In runShare, ingest stops being const so the observer can be set. A ProgressBar gets fed from the callback and is finished right after ingestHeld returns. runStage gets the same wiring. One thing still needs a look: whether the bar is left unfinished if ingestHeld throws. Tests should check that the callback's done value never goes down and ends at total, and that an item with no bytes still finishes cleanly.